When the live FRF display paints, each shown channel's FRF is computed on its own. The excitation spectra for a line get factorised again for every curve, even though one pass could serve all of them. Painting should compute the FRFs of the shown responses together in one pass over the lines.

Today TFRFCalc::ReadChannel is called once per shown channel with EstimatorLock held. Each call gets whatever FRF that channel needs, so when several responses are on screen the per-line work on the excitation spectra is repeated. The estimator already has a batch path in CalculateAll that solves every response in one pass. That is wasteful when the display shows only a few responses. So the source interface gets a default no-op hook, PrepareChannels, which runs before a paint's reads. It is also called with the lock held. TFRFCalc overrides it. For each index it looks up Transfer, skips FRFs that are already Valid, and collects the distinct RespIndex values into a member vector. That vector is kept between paints so it does not have to be reallocated each time. It then calls the estimator's new CalculateResponses with that set.

The hook returns early when there is no Estimator or it is not Connected. It also returns early when nothing is stale, so a paint where everything is current costs nothing. On the engine side the batch tiles carry the chosen response list. The per-line solvers then size nresp from that list and map tile columns back to real response indices. H2 still solves every response. A test should check that only the requested responses become Valid unless the method is H2, that requesting them in any order gives the same values as the full pass, and that an out-of-range response throws EngineError.